When the settings file is upgraded to version 3, a default profile is skipped whenever the user has a profile whose name differs only in letter case, such as "res" versus "RES". Profile names are case-sensitive, so each missing default profile should be added.

Today UpgradeToVersion3 walks kDefaultProfiles and leaves out any profile for which ini.ValueExists reports that the key is present in kProfileSection. Since the wrong outcome is a case clash, ValueExists probably matches keys without regard to case, as INI lookups usually do. A user with "res" then never gets the default "RES", even though the two are different profiles. Everything else stays as it is: the missing defaults still go to the start of the section through InsertAtSectionStart, and Version is still written as 3.

I would rather not change ValueExists itself, because other callers probably depend on its case-insensitive matching. That still needs a look. Instead I read the section once with ReadSectionPairs and use std::any_of with exact key equality. This means the file needs to include <algorithm> if it does not already. A test should check three things: a user's "res" profile stays as it is, the default "RES" is inserted at the start of the section, and an exact-name match still keeps the user's own value.